Stamps drawn by the Linux renderer do not match what the Windows build draws for the same inputs. Text is laid out as if every character cell were exactly one em high and square, with widths that need not be whole pixels. The system instead makes a cell as high as the face's ascent plus descent and advances each character by a whole number of pixels. As a result, the preset texts and the date land on slightly different pixels. The two renderers should produce identical stamps, pixel for pixel, and the tests should describe the system's real cell sizes rather than the em-based ones.

The preset test in this file bounds each text by an em-sized box. For the top text it uses a hard-coded row: the bottom must stay at or below 26, with a comment that every preset's top text ends on row 25. For the bottom text it computes `em` from `PointsToPixels(c.fontSize, 96)` and allows the text down to `bottomText.y + em`. The long-text test does the same thing. It caps the changed area at row 26, and it only scans rows 5 to 25 for ring pixels that the text's white cells blank out. All of these numbers come from the assumption that a cell is one em high.

That assumption is the cause of the mismatch. The system sizes a cell by the face's ascent and descent, and for the face in use that reaches one or more rows below the em. At 96 dpi the cells are 23, 14 and 12 pixels high at 16, 10 and 8 points, against ems of 21, 13 and 11. Horizontally, each character advances a whole number of pixels. In a fixed-pitch face a full-width character is exactly twice a half-width one, so at 10 points a digit is 7 pixels wide. I am changing the canvas to reproduce those sizes. The canvas test in the other file pins them, height and full- and half-width advances, for 96 and 120 dpi, so the tests here have to follow.

I give each preset case an explicit `cellHeight` instead of deriving it inside the test from font metrics or from `PointsToPixels`. Deriving it with the same code that lays out the text would make the check circular. Keeping the em and adding slack would let exactly this kind of drift through. With the cell height in hand, both the top and the bottom bounds become the origin plus the cell height. That also drops the "row 25" constant, which was only true under the em model. The unchanged check that the top text stays above row 29 still has to hold with the taller 16-point cell, and this is worth confirming against the Large preset's top origin.

In the long-text case the changed area may now reach `5 + 23`. The blanking scan has to run through row 27 as well. Otherwise it would miss ring pixels blanked by the lower part of the taller white cells.

Nothing in this file checks the horizontal advances directly, so I add a test that draws a stamp with empty texts at 10 points. It collects the red pixels in the date band, rows 31 to 44, inside the ring from column 2 to 71. Then it pins the band to start at column 3 and end at column 70 exclusive. That catches fractional or rounded-differently digit advances, which would shift the date's right end. The final guarantee comes from the new comparison that runs the Windows build under Wine. It renders the same stamps, including the presets, a font size with no preset, overflowing text, half-width and Latin text, and another date, and demands that the Linux and Windows images are identical. Whether the canvas implementation and any other callers that assume square cells need adjusting still needs a look.